Saves get slower and slower while a window holds a list it has not read to its end. The write-ahead log cannot restart then, and SQLite's automatic checkpoint re-sorts the whole growing log after every commit. Checkpoints should stay occasional even while the log is held.

Today the database class opens in WAL mode with synchronous NORMAL and leaves checkpointing to SQLite's default, which fires after every commit once the log holds 1,000 pages. If a reader keeps an older snapshot open, for example a window with an unfinished list, the log cannot start over and stays above that threshold. So each save pays for a checkpoint over an ever larger log. I am replacing the default with my own wal hook, registered with sqlite3_wal_hook right after the pragmas. It remembers, per connection, the log's page count at the last checkpoint it ran. Once the log has grown kCheckpointPages past that point, it runs a passive checkpoint and records the new count.

When nobody holds the log, this acts the same as the default. When someone does, it checkpoints once per 1,000 pages. If the page count falls below the stored value, the log has restarted, so the counter resets to zero. A passive checkpoint that cannot finish is not an error. It is simply retried after the next 1,000 pages, and the hook always returns SQLITE_OK. The header needs a static hook taking void* self and the counter member. A test should hold a reader open and commit repeatedly. It should check that checkpoints run only when the log grows by another 1,000 pages, and that after the reader lets go and the log restarts, checkpointing picks up again.